The Wayland drag test and the X11 desktop drag test each build their own "Drop page" and render their own PNGs with Qt. The Wayland copy serves only a single red image, so it has drifted from the X11 page with its linked blue and green images. Both tests should drop from one identical page with the same pictures, so that the two suites exercise the same cases and cannot drift apart again.

At the moment WaylandDragTest::ServeImagePage renders a 60 by 40 red PNG through QImage and QBuffer, writes it into root_ as red.png, and writes an inline HTML page into the user's home. That page holds just one absolutely positioned red image at left 100, top 150, sized 300 by 200. The X11 test has its own Png helper and a kPage template that uses "@" as a placeholder for the server address. Its page also carries a blue thumbnail linked to blue.png and a green image linked to about.html. So the two tests hold duplicated page and image code that has already diverged.

I'll move both into the shared support code as two helpers. WriteDropImages(root) puts the pictures into a directory, and DropPage(server) returns the page HTML with the server's address filled in. I'll call them from both tests. On the Wayland side, ServeImagePage then writes DropPage(nginx_->Url("")), keeps the chmod 0644 so the ordinary user can read it, and no longer needs the Qt includes. The red image sits at the same place on both pages, so the existing Wayland drop on the red image should still land. I'd rather not keep per-test copies with a small shared piece, because that is exactly how they drifted. The Wayland tests should keep passing unchanged. Later they could cover the linked blue and green cases too.